The layer-store windows for each job stage are worked out by hand in the driver, each with its own margins, and the slice loop is copied almost line for line into tests and the benchmark. The copies already differ: the test helper skips the window moves and the raft extension. The slicer also reports progress through the app's progress module, and the area scan and wait-time code take a whole job when they need only settings and a layer or image. I want one shared source of truth for stage windows and slicing, and lower layers freed from app-level code.

Right now `sliceStages` runs the slice loop itself. It picks a batch of `min(n / 4 + 1, 200)`, starts at `storeRaftLayers(s)`, and moves the window to `i == first ? 0 : i - 10` through `i + batch + 11`. It slices the batch, imports SLC layers, and calls `extendRaftLayers` after the first batch. `preProcStage` uses `k - 10` to `k + ahead + 11`. `preInfillStage` uses `0` to `2 * n + 11`. `setOutputWindow` has two formulas, picked by whether `supportCleanSolid` is enabled. Every margin is a literal sitting next to the stage that uses it, so no one can read all of a job's memory windows in one place.

The slice loop has a second cost. A test helper copies it, and so does the benchmark's `runStages`. The test copy sets the window to the whole store before slicing and never extends raft layers, so it checks something a little different from what the driver runs. `sliceBatch` also includes the app progress header and calls `stageProgress` with `stageSlice` itself. That ties the slicer to the app layer and forces progress reporting onto every caller, the tests included.

My plan is to compute the window plan once from the settings and the layer count: batch size, first sliced layer, and per-stage margins. Each stage then asks for its window at a layer index. The slice loop moves into the slicer next to `sliceBatch` and takes an optional fraction callback. The driver passes a lambda that forwards to `stageProgress`, and the tests and benchmark pass nothing. I prefer this to keeping `setOutputWindow` and adding more helpers like it, because that would still spread the margins across stages. I also prefer it to a shared loop that calls progress directly, which keeps the layering problem. `AreaScan` will take a `SliceConfig` and get each `Layer` from the caller. It keeps the `extraRaftLayers` value as a member in place of the job, so it no longer depends on `SliceJob`. `WaitTimeReport::layerTime` gets the same treatment: settings plus the model and support images. `setupProgress` will take the two flags it actually uses, size enabled and infill with clean-solid support. The driver makes that call, and the log header include changes to its base location.

The edge cases all come from reproducing the old numbers exactly. The first slice window has to start at 0 so the raft layers stay resident while they are extended. The clean-solid output window has to stay `min(i + n - below, i - 2)` to `max(i + ahead, i + 2 * n) + 11`, where `below` is `2 + lookBack`. The pre-infill loop still needs `infillLookAhead` for its progress steps, even after its window comes from the plan. The last batch can run past `n`. The import loop clamps with `min`, but the progress fraction `(i + batch) / n` can go above one, as it already does today.

Other things need attention. The test helper will now run the real windowed loop and the raft extension, then widen the window to the whole store. I still need to confirm that widening brings back layers that fell out of the sliding window, and that the raft extension does not change what existing tests expect. The benchmark still reads `storeRaftLayers` afterwards, so that value must stay available. The wait-time test and the area-info helper need the new signatures, and the area-info test has to include the job header directly.

For tests, I want the planned window for each stage, at a few indices, to equal the old formulas, with clean-solid both on and off and with batch sizes that do and do not divide `n`. I want the shared slice loop to give the same layers as the old inline loop. I also want `areaInfo` bytes and wait-time values to stay the same after the signature changes.